Opening the printer list is slow on a remote CUPS server. We enumerate the printers, and right after that the prefetch reads every queue again in full, even though the enumeration described those same queues moments earlier. Most of that second round trip is wasted. The only thing the listing lacks is each queue's driver options, and often the local driver cache already holds those. The prefetch that follows an enumeration should re-read only what it does not yet know. Results must stay correct once the listing is stale or after we change a queue.

Today `enumPrinters` fills `m_listed` with the queues it found and `m_unreadable` with those it could not read. Those results are then dropped as far as `prefetch` is concerned. `prefetch(names)` clears `m_snapshot` and calls `readQueueOn` for every name. With fewer than four names it does this on one connection; with more it uses up to four threads, each on its own `httpConnect2` connection. Each whole read pays the slow driver-file transfer, and it also re-fetches attributes the enumeration just returned. When enumeration and prefetch run back to back, which is the usual open sequence, almost all of that work is repeated.

I will have `enumPrinters` keep a copy of its result in a new `m_described` map. The copy is `m_listed` minus any key present in `m_unreadable`, so a queue that failed to read is never trusted later. A timer, `m_describedAge`, starts when the copy is made. At the start of `prefetch`, if that timer is valid and has passed 5000 ms, the map is cleared, so a stale listing is never reused. The listing carries no driver options unless the cache had them, and the header comment needs to say so.

Each requested name then falls into one of three cases. If the name is not in `m_described`, it gets a full `readQueueOn`, as before. If it is there and already `driverLoaded`, or `driverFromCache` fills it, it counts as done with no network traffic at all. Otherwise it needs only `loadDriverOptions` on the copied model. I collect the indices that still need the network into a pending list. One lambda picks the right call by checking whether the model's name is empty; a whole-queue slot stays default-constructed until read. The worker count now comes from the pending size rather than from all names. Without that change, a fully cached set would still spin up threads for nothing.

I considered a simpler option: feed `m_listed` straight into `m_snapshot` and skip the prefetch. That would drop the driver options the opens need, and it would ignore unreadable queues. Keeping a separate short-lived map with the age check is the narrower change. Both the single-connection path and the threaded path now write into the shared `models` and `results` vectors. That lets the existing tail loop, which copies only the successes into `m_snapshot`, serve both paths. The single-connection path used to start `m_snapshotAge` and return early. Since that return goes away, I need to make sure the tail still starts the timer.

Some edge cases. If no enumeration has run yet, the timer is invalid and the map is empty, so every name takes the full read. `driverFromCache` runs on the calling thread before any worker starts, so the workers only ever touch their own pending slots. A failed `loadDriverOptions` leaves that slot at a failure result and out of the snapshot, and the open then asks again, which is the existing behaviour. `writeQueue` already clears `m_snapshot`, and it must clear `m_described` too, or a prefetch after an edit could serve the old settings.

A test should cover several cases. An enumeration followed by a prefetch within the window should issue no whole-queue reads, only driver-option requests for queues the cache lacks, and no requests when the cache has them all. A prefetch after the window should read every queue whole again. A queue listed as unreadable should still be read whole. After `writeQueue`, the next prefetch should go back to the server. In each case the snapshot handed to the opens should match what a full read would have produced.